Resolving a hostname for UDP discovery, and resolving IPv4 names in the web options, goes through Qt's host lookup, which expects an application object to exist. Name resolution should work without one, so that hostnames, not just literal IPv4 addresses, resolve reliably in tools that never create a Qt application.

Right now resolveV4 in the UDP discovery code has its own copy of the lookup logic. It tries QHostAddress::setAddress and, if that fails, walks QHostInfo::fromName(host) for the first IPv4 candidate. ResolveIPv4 in the web options does the same thing. Qt's resolver wants an application object, so both paths are fragile in code that runs without one. I'll make ResolveIPv4 the single place that resolves names. It calls getaddrinfo with AF_INET hints and converts the first result. resolveV4 then just wraps it: it builds a QHostAddress from the returned string and calls toIPv4Address. This drops the duplicate loop and the QHostInfo include.

One behavior change needs care. ResolveIPv4 rejects a literal IPv6 address by returning an empty string, and I want an empty string to make resolveV4 report failure. ResolveIPv4 also has to free the addrinfo list, and it has to handle an empty name. A test should cover four cases: a dotted quad, "localhost" resolving to 127.0.0.1, an IPv6 literal, and an unresolvable name failing.